Removing a scratch folder and deleting a folder each split the host path into parent and last name on their own. A path ending in "/" hands on an empty name. One shared split should refuse such paths so both callers act alike.

Today RemoveScratch and DeleteFolder each convert the path with ToHostPath, take rfind('/'), open the parent with OpenPath ("/" when the slash is first) and use the text after the slash as the child name. Neither checks for a trailing slash. A host path like "/a/b/" therefore yields an empty name, which then goes to RemoveChildFolder or OpenChild. I am moving the split into a Folder method that opens the parent, follows links just as OpenPath does, and returns the last name. It fails with EINVAL when there is no slash or the path ends in one, which also rejects "/".

Putting the split on Folder keeps the rule in one place, where both callers rely on it. In RemoveScratch a failure still just skips the removal, and DeleteFolder still returns 1. FolderLock::Names is probably unused and can go, but its callers still need a look. Tests should cover "/x" (parent "/", name "x"), a nested path, a trailing slash, and a path with no slash.